The outer-layer search and its sampling still take the text as a plain `Lines` list of strings. The rest of the recognition path now reads a `Text` buffer, so callers have to build or keep a separate line list. The outer-layer entry points should accept the same text type as everything else.

Today `TakeSampleThroughLayer` and `SearchOuterLayers` take `const Lines&`, and this header includes `codepages/lines.h`. Inside, sampling copies each source line into a growing `Lines`, runs `ApplyOuterLayer` on the copy in place, and hands that `Lines` to `WordReader`. `WordReader` and `CheckUtf8Text` appear to read a `Text` now, so the `Lines` signature forces a conversion at every call. I'll switch both declarations, the `LayerSearch` member and `CheckThroughCode` to `const Text&`, and include `codepages/text.h` instead.

In the sampler I can no longer mutate the element I just pushed. Instead I'll assign `text[next]` into a reused `line` buffer, convert it, then `AddLine(line, LineEnd::Lf)`. The byte count stays `line.size() + 1`, and the first-line flag stays `next == 0`. Tests now wrap their input with `Text::FromLines`. The key test checks that the layered sample still equals the sample taken from the whole converted text, for both the Windows and KOI8 layers.